When copying a configuration file over an existing path, a symbolic link at the destination is not dealt with clearly. Failures also come back as a bare "false", so export-config can only say "Unable to write X." A link should be refused, leaving it and its target untouched, and the reason reported.

Today CopyFileReplacing checks for a folder with fs::is_directory, which follows links. A link to a folder is therefore rejected as if it were a folder, and a link to a file goes on to FileLock and WriteFileAtomically. What those do to a link probably needs a look. The reason for any failure, including what ReadSmallFile puts into `problem`, sits in a local and is discarded.

I'll add an overload that fills `problem` and keep the two-argument form as a thin wrapper, so other callers stay as they are. The folder check moves to symlink_status, so only a real folder gets "is a folder". A link to a folder then falls through to the link refusal further on, which I need to confirm really happens in the write path. Empty names also get a message. The header should promise that a link is refused and neither the link nor its target changes.

ExportConfig will pass the new `problem` through, adding a final period when one is missing. It will also refuse a link up front, before the folder check. Tests should pin down a link to a file, a link to a folder, a real folder, a read-only target, and the reported text in each case.